When the command line handles a PDF, it counts the document's pages and then opens the same file again for the conversion. For a long file, most of the cost of opening is reading the cross-reference, so that work is done twice for every document. The second open should be able to reuse what the first one already read, as long as the file on disk has not changed and the same password applies. Output must not change, and a file that was modified or replaced in between must still be read fresh.

Today every call to OpenQPDF builds a new QPDF from the file, or from repaired bytes when those are given. Document::open does this once per candidate password. Document::Impl::instance does it again for each thread that needs its own instance. When a Document is destroyed, its instances are simply freed. A page count followed by a conversion therefore parses the cross-reference of the same file twice. The fix is to let a closing document hand one untouched instance to the next open of that file.

I keep a single spare, guarded by a mutex, and never keep a cache of many. The command-line pattern only needs one, and more would hold memory for files that will never be opened again. The spare records the path, the exact password bytes that opened it, and a FileIdentity. That identity is the stat result: device, inode, size, and mtime seconds and nanoseconds. I give it defaulted equality in the header, next to the new `file` field in Impl::Instance. OpenQPDF stats the path before reading and reports the identity through a new optional out-parameter. If path, password bytes and identity all match, it takes the spare and returns it without touching the file. Taking the spare clears the slot, so one instance never serves two documents. The spare storage is heap-allocated and never destroyed, because qpdf's statics may already be gone when it would be torn down at exit. keepSpare swaps the new candidate in under the lock, and the replaced instance is destroyed after the lock is released, so a slow destructor does not block other opens.

The hard part is deciding which instances are clean enough to hand on. An instance that has read pages may have resolved objects, so I only keep one with pagesRead of 0 and lastPage of 0. It also has to be held by nothing but the document, meaning use_count is exactly 1, since objects may outlive the document that opened them. Documents marked repaired, or opened from repaired bytes, never donate. Their instances may hold changed state, and bytes-backed instances are not tied to the file on disk anyway. For the same reason, OpenQPDF only looks for a spare when there are no repairedBytes. It also skips the lookup when stat failed, which shows up as the size staying at -1. The destructor removes the render copy first, as it does now, then offers at most one instance and stops.

Capturing the identity before reading matters. If the file changes while being parsed, the recorded identity is the old one, and a later open sees a mismatch instead of reusing stale bytes. Both Document::open and instance() must pass `&file` through and store it in the Instance. That is why the Instance initialisers change.

The password loop in open tries several candidates. A spare is only taken for the candidate whose bytes match exactly, and impl->passwordBytes records that candidate, so a reused instance keeps the same encryption state. One thing still needs a look: whether the warnings check, `q->getWarnings().empty()`, stays meaningful on a reused instance. Since only unrepaired documents donate, their instances probably had no warnings.

Tests should check four things. First, that opening, closing, and reopening an unchanged file yields the same page count and output while reusing the spare; the instancesOpened counter or a timing-free hook could show this. Second, that touching or rewriting the file between opens forces a fresh read. Third, that a different password, a repaired document, or an instance that has read a page is never reused. Fourth, that two concurrent opens cannot both take the one spare.